Undo and redo in the editor grid don't really work. Ctrl+Z and Ctrl+Y exist, but typing a translation, a Ctrl+D clear, or removing a module's rows with Delete can't be taken back. A stray key that overwrites a good translation is lost unless the file is reloaded.

Every change made in the grid should be undoable and redoable, and an undone change should be shown even if a filter hides its row. Removed rows should come back with their texts. The Edited state should follow the saved state: undoing back to what was saved leaves nothing to save, and undoing past it marks the task edited again.

Today CreateHabits creates FUndo and wires actUndo and actRedo to commit the open editor and step the stack. Nothing ever pushes a command, though. When a cell is edited, tlResourceEdited writes straight into FTask through RunGuarded, and a Delete key in the grid goes straight to TLAction->KeyDown. The stack stays empty and the commands stay disabled. The only link to the document state is a cleanChanged handler that clears FEdited when the stack becomes clean and sets it when the stack becomes dirty and has entries.

I want grid changes to flow through the stack. For a cell, the new PushCellEdit reads the old value from FTask before writing the new one with WriteStr. It returns if the guarded write fails, and it pushes nothing when before equals after, so committing an unchanged editor makes no empty step. Otherwise it pushes a TCellEditCommand and sets FEdited. For Delete, RecordRemoval builds a TRowsRemovedCommand from the focused row before the key runs, lets the key run, and pushes the command only if the grid's Count actually dropped. Every other key passes straight through. Both commands get a target from MakeTarget whose show callback makes the row and its top-level parent visible again, focuses it, and scrolls to it, so a filtered-out change is seen when undone.

The cleanChanged approach can't stay. A row removal lives on the stack but doesn't change the task, so a non-clean stack no longer means "edited." Changes outside the stack, such as a new task or a corrected description, also make "clean" misleading. I'm dropping the handler. UndoRedo commits the editor, runs the step guarded, and then recomputes FEdited with ChangesTask over a range of the stack. If a clean index exists, the range runs from that index to the current one, and FEdited is set to whether any step in between changes the task. If there is no clean index, FEdited stays true once set, or becomes true if the step just taken changes the task. In the other file, actNewTaskExecute and actEdtDescriptionExecute call resetClean, so undoing can never land on a state that looks saved when it isn't.

The save point is marked in FollowState. Whenever FEdited is false and the stack isn't clean, I call setClean, which covers saving and loading alike. A translation job is a separate problem: it writes the task and saves as it goes, so older steps would apply against text that has since changed. While FTranslating is set and the stack has entries, I clear it. The commands already refuse to run during a translation. I'm also capping the stack with setUndoLimit(1000) so a long session doesn't grow it without bound.

Putting removed rows back probably resets the model. The tree view should therefore also call restoreExpansion on modelReset, or restored modules would come back collapsed. The header needs the three new private methods, and the other file needs the QUndoStack include.

The test should pin down the save point precisely. It edits btnSave, checks the undo caption reads "Undo edit of btnSave", and saves. It then types a stray "q" over btnOK and undoes back to 确定. At that point Edited is false and Save is disabled. One more undo reverts btnSave and makes the task edited. Ctrl+Y and Ctrl+Shift+Z both redo. Ctrl+D followed by Enter is a single undo step. Deleting frmMain removes 6 rows, the caption reads "Undo removal of frmMain", and undoing restores the original row count.